Drawing the map's status dots costs more than it should. For each dot the caller has to set the canvas pen and brush to the dot's colour, draw the ellipse, and leave the canvas holding that pen and brush. Every following shape then runs under a changed pen and brush state, whatever the caller meant to use next. I want a way to draw a dot of a single given colour that leaves the canvas's pen and brush exactly as they were. It must keep the same fast row-by-row filling and give the same pixels wherever the dot stands.

Today `canvas::ellipse` first tries `fill_ellipse`. That helper checks whether the current brush and pen make a one-colour shape: a brush set, and the pen either absent or solid, at most one pixel wide, and in the brush's colour. If so it fills device rows straight into the image at a whole pixel ratio. Otherwise it returns false and the painter draws the ellipse. The status-dot code in `draw_status_dots` calls `set_pen(colour, 1)` and `set_brush(colour)` before each `ellipse` only to qualify for that fast path. So the dot's colour travels through canvas state when it is really just an argument.

My plan is to give `fill_ellipse` the colour as a parameter and move the "is this one colour?" test into `ellipse`. That test still compares the pen with `*impl_->brush` and passes `brush->rgb() & 0xffffff` through. A new public `dot(x, y, w, h, colour)` calls `fill_ellipse` directly with the colour, so it never touches the pen or brush on the fast path. `fill_ellipse` then fails only when the pixel ratio is not whole or is below 1. Its header comment should say that instead of "not one of one colour".

The fallback is the edge case. At a ratio like 1.5 the painter has to draw the dot, and it must look like the ellipse a one-pixel pen and a brush of that colour give. I could build a QPen and QBrush locally inside `impl_->shape`, but that would bypass however `set_pen`/`set_brush` configure the painter, and the result could drift from what `ellipse` draws. So I take the simpler route. I save `pen_as_set`, `the_pen()`, `brush` and `brush_as_set`, call `set_pen(colour, 1)` and `set_brush(colour)`, draw, then restore all four with `set_the_pen`/`set_the_brush` and the as-set fields. Restoring the "as set" copies matters, because the canvas probably uses them to skip redundant sets. If they were left holding the dot's colour, a later `set_pen` to the old value might be wrongly skipped.

Beyond the canvas itself, the header gains `dot` with a comment saying it leaves the pen and brush alone, and `draw_status_dots` collapses to a single `c.dot(...)` call.

Tests need to pin two things down. First, a dot drawn with `dot` gives exactly the pixels of the one-colour `ellipse`, even when a deliberately different pen (blue, two pixels wide) and brush are set beforehand. I'll add that as a third mode in the existing "same pixels wherever it stands" test. Second, the random pen/brush sequence test should mix in dots and still match a fresh canvas given only the last pen and brush. That test should also run at ratio 1.5, so the painter fallback and its save-and-restore path are actually exercised.